Every file that needs a ClassYMemory block to survive early returns writes its own small guard. The pack code has a local template, the PNG decoder has a struct of three pointers, and the BMP loader has one of two. Each does its own size arithmetic, and not all of it is done in 64 bits before the 32-bit allocation. I want one shared owner for such blocks that every module uses, with a single size check that guards against overflow. The pack code should move to it with no change in behaviour, so the guards stop drifting apart.

Today the pack code defines `Owned<T>` near its constants. Its counted constructor allocates only when `count * sizeof(T) <= kMaxPosition`, and it frees the block in its destructor. Callers reach in through the public `p`: they index `slots.p[n++]`, they assign `bytes.p` from a direct `ClassYMemory::Alloc(opened.size)`, they `std::swap` two `.p` members to keep the compressed buffer, and they adopt the result of `PackGetFileData` by writing `owned.p = data`. `ReadTable` works differently again. It takes a raw `uint32_t*&`, allocates `(count + 1) * 4` itself in 32-bit arithmetic, and relies on the caller having passed `table.p` so that a failure later in the read does not leak the block.

The shared owner goes in the memory header next to `ClassYMemory`, so the PNG and BMP loaders can drop their own structs as well. It counts sizes in 64 bits and tests `count > limit / sizeof(T)` before it multiplies, so the product cannot wrap. The limit is clamped to 32 bits, and a count of 0 yields no block. That last rule matters: the old `Owned(0)` called `Alloc(0)`, and I don't know for certain what that returns. I'd rather avoid a plain `std::unique_ptr` with a deleter. It gives no size check, and the code would still cast and compute sizes at each site, which is exactly the drift I want to remove. A header template keeps the same Alloc/DeAlloc pairing and adds `Allocate`, `Reset`, `Swap`, `Get` and `operator[]` for the uses the pack code already has.

In this file I pass `kMaxPosition` as the limit wherever `Owned` used it: in `MoveData`, in the `slots` and `block` buffers of `RebuildPack`, in the compression buffer of `PackAddFileData`, and in `PackChangeVendor`. Those sites keep the bound they had. `ReadTable` takes the owner by reference instead of a raw pointer. It calls `Reset(nullptr)` first, then `Allocate(count + 1)` in 64 bits with the default 32-bit limit. The earlier `count * 4 + headerSize > fileSize` test still runs first. The allocation failing maps to `YPK_NOMEMORY` as before. A later read failure leaves the block with the caller's owner, so it is still freed.

I check each call site for a zero count, because a 0 request now returns no block. `MoveData` returns early when `blockSize == 0`. The `slots` request is `newCount + 1`, and `room` is raised to at least 18. `PackAddFile` allocates only when `opened.size > 0`. `kMoveBlock` should be non-zero, and I'll confirm that. The compressed buffer moves with `Swap`, so `storedBytes` points into `packed` and the buffer that goes out of scope is the empty one. `PackExtractFile` adopts with `Reset(data)`. That is correct only if `PackGetFileData` allocates through `ClassYMemory::Alloc`, which still needs a look.

Nothing else in this file should change. Error codes, the order of checks and the output bytes stay as they are. The PNG and BMP loaders switch to the same template. In the BMP loader the delivered row becomes a byte block that is reinterpreted as colours, which relies on the block's alignment.

Tests should cover these cases:
- `MoveData` with overlapping ranges in both directions.
- `RebuildPack` adding, replacing and dropping entries on both old-version and current packs.
- `ReadTable` rejecting a damaged table, without a leak.
- Compressed and stored adds, including a payload that does not shrink.
- Empty-file adds.
- Extract.

`ClassYMemory` tracks live blocks in its slot list, so each test can probably assert that the number of tracked blocks is the same before and after, including on the failure paths.